The main window title can only be built from the application name, the user and the open document. It needs to carry one more piece of context as well. When that context is empty, titles must stay exactly as they are today, including batch-mode titles.

MainFrameTitle takes a brace-initialised aggregate of three parts: the application name, the user name and a pointer to the document. From these it produces titles such as "Varnel", "Varnel - ann - Shop.pld" and, in batch mode, "Varnel [Batch Mode] - Monday.bch". I want to add a fourth string member to that aggregate so callers can supply the extra context. Overloading the function or adding a separate argument would also work, but keeping everything in one struct keeps the title inputs together. I need to check how the non-empty value should be formatted once I look at the implementation.

With a new member, every braced initialiser of the aggregate probably needs updating. The compiler may only warn about a missing initialiser rather than reject it, so I should search the project for every construction site instead of relying on the build. In these tests I pass "" for the new member. The existing expectations must then hold unchanged, which pins down that an empty value adds nothing to the plain, user/document or batch-mode titles. A further test should cover a non-empty value once its format is settled.